Saving an output to an existing device, pipe or socket (for example an output path of /dev/stdout or a named pipe) currently tries to swap a new file into its place. The bytes should instead go into that special file, which stays as it is, and write failures should be reported.

Today WriteFileReplacing follows a symlink to its target and refuses a directory. For anything else, it creates a new temporary file of its own (opened with "x") and then probably renames it over the target. That fits regular files, but for a character device, FIFO or socket it would put a plain file where the node was, or fail outright for lack of permission in /dev. I keep the temp-and-rename path for regular files and missing targets. Only when fs::status reports something that exists and is not a regular file do I open the target itself with fopen "wb" and write into it. Atomic replacement means nothing for such a target anyway.

Errors must not be swallowed. A short fwrite, a failed fflush or a failed fclose each yield an errno, falling back to EIO, and go through fail with the path. A test should write to /dev/null and find it still a character device, and should expect failure when writing to /dev/full.